The endless-loop stream reads the wave file on the UI thread each time the device hands back a buffer. If the disk stalls, the refill stalls with it. The output can then run dry, and the UI freezes. The refills should no longer wait on the disk. A slow disk should never hold up playback or the UI. Dropouts should also be countable, so problems can be seen.

Today bufferDone runs on the UI thread. It works out m_bytesLeft from the reader's position, calls m_reader.read for up to one buffer, and rewinds with SeekWaveData(0) on a short read or at the end of the data. If the first attempt returns nothing it tries once more, and only then fails. The read is a blocking read on the file descriptor. A disk that is slow or stalls therefore blocks the event loop for that long, and buffers sit unqueued until the device underruns.

I'll move the file reading onto its own thread. A ReadAhead is built from the reader's loopedData (fd, data offset, size, current position, blockAlign) with a margin sized from bytes per second. bufferDone then only copies from that ReadAhead. I create it lazily on the first refill, so the file is read as it stands when sound starts. The alternative of keeping WaveReader::read and adding async calls would still put the looping logic on the UI thread, so I'm removing read and letting the ReadAhead own the wrap-around.

There are three outcomes for a take. With data, I write it to the device. If failed() is set, I fail with the same message as before. With nothing yet, I queue the index in m_waiting and retry on a single 10 ms timer that is well inside one buffer's length. The timer captures the generation so a stale stream drops out. StopStream must reset m_ahead, clear m_waiting and stop the timer.

For visibility I'll expose the device's underrun count. Callers, the reader tests and the fuzzer probably need to move from read to a ReadAhead. Tests should pin down that the looped bytes come out exact across piece sizes, that failure is reported once the data is gone, and that a short file plays on from memory.